In the char-point grid test, the helper that finds a cell's middle does not bring the cell into view. Cells in the columns far to the right can stay outside the viewport, so clicks miss the intended cell. Every requested cell should be scrolled into view before its point is taken.

Right now CellPoint calls scrollTo on the model index for the row and column and then returns the center of CellRect. That depends on the tree view's idea of "visible enough" and on the scroll hint. On a wide grid it probably leaves the target column partly or fully off-screen, or it handles the vertical and horizontal directions inconsistently. The same helper in the point-editor pages test and the affects grid test gets the same fix, so the test utilities should behave alike.

I'm splitting the two axes. I call scrollToItem on the top-level item for the row to handle the vertical direction. Then I set the horizontal scroll bar directly to the header's sectionPosition for the column, which puts that column's left edge at the viewport's edge. This needs the QScrollBar include. A test clicking a far-right column, for example column 9 or 12 as in the other suites, should land inside that cell and open its editor.